Several deadly places can't be passed. The hazard rectangles in areas 18, 10, 9 and 20 are far wider and taller than the thorn bushes they stand for, so a running jump still lands the hero inside them and he dies every time. Each should be as narrow as one bush, and low enough that a jump from the floor clears it in either direction. Separately, area 34's troll doesn't take what the hero throws from his right side; that drop place needs to sit in front of the troll.

The deadly_places run in addHazards holds seven-word records: the rectangle (x, y, width, height), then the restart area and restart point. Today the rectangles are 40×30, 48×40 and 60×30, while a thorn bush is 16 pixels wide, so no jump gets the hero over them. I'm narrowing areas 18, 10 and 9 to 16 wide and 20 high, starting at y 160. Area 20's bush sits on raised ground, so its rectangle needs more height: 16 wide and 30 high from y 150. That lets a jump clear it going right from the ledge's edge and going left from the floor. Only one bush should stand there now, at 1400, and its rectangle begins at the same x.

The tricky part is that area 10's record is only five words long. Its restart point is the first two words of area 20's record, so changing area 20's y from 140 to 150 also moves area 10's restart to (1400, 150). From y 150 the hero should still fall to the floor under the staircase's low ledge rather than land on it. I'm keeping the shared words and not splitting the records, because the run's layout and the addresses 3644h and 364Eh depend on that packing. I'll write this in the comment so nobody changes one record without the other.

For area 34, a34_right starts at x 200, which is past where the hero stands when he faces the troll from the right. Moving it to x 140, still 80 wide, covers him at x 172 or less, just as a34_left at 40 covers him at x 113 or more. A test should check three things: a running jump from the floor clears each 16×20 rectangle, area 20's 30-high one can be cleared both ways, and area 10's restart point now reads (1400, 150).